Starting the viewer is slower than it needs to be, because work the first frame does not use is done up front. The settings dialog builds its directory text box and lays out its group title even though start-up only constructs the dialog. With a texture given on the command line, the tool bar, file list and status bar are also made before the first frame. The texture should appear first, and the rest of the window and dialog should be completed only when they are shown. The tests in this file currently assume everything exists as soon as the window is constructed, so they need to keep passing under that deferred start-up.

In this file the tests read the dialog's directory through `Form3.Edit1->text()` and touch `w->stbMain`, `w->btnSave` and `PanelText` right after `qWaitForWindowExposed`. The settings dialog is changing so that `Edit1` is null until its first `showEvent`, with `UserDir()` holding the text until then. A main window opened with a texture is also changing to build `stbMain`, `PTShellList1` and the tool bar after its first paint. Once that lands, dereferencing `Edit1` in the defaults test crashes, because the dialog is never shown there. The exposed-window tests could also race the deferred completion and find these members still null.

I switch the defaults check to `Form3.UserDir()`, which works whether or not the edit exists. In the bad-name test I add `QTRY_VERIFY(w->stbMain)` before reading `PanelText(1)`. In `SaveWithFileSizeLimit`, which runs in a child process and reports failure through its return code, I wait with `QTest::qWaitFor` until `btnSave` is non-null and return 2 on timeout, instead of using a `QTRY` macro. I use `stbMain` and `btnSave` as readiness signals rather than adding a test-only hook. Probably the status bar is made last, so seeing it means the window is complete; the helpers in the other test files follow the same convention.